Reading a regular file with a size cap can't be interrupted today. When it fails, callers can't tell "too large" apart from a missing file, a FIFO or a read error. Preset loads need to tell the user a file is too large. A new pick or a teardown must also be able to stop a long read promptly, not wait for it to finish.

Today ReadRegularFile opens the file through OpenRegularFile and refuses it if the descriptor is bad, the size is negative, or st_size exceeds maxBytes. It then reads in kBlockSize blocks and refuses again if the accumulated text would pass maxBytes. Every refusal is the same std::nullopt, so the preset store can't say "larger than a state may be" with confidence. The loop also never looks outside itself, so a caller wanting to abandon the work has to wait for the last block.

I'll add an optional bool* larger out-parameter, cleared on entry and set in both oversize paths: the up-front stat check and the grow-while-reading check. A distinct error type would be heavier and would disturb existing callers. With defaults of nullptr and an empty StopCheck, current call sites stay untouched, though I still need to confirm an empty StopCheck answers false when called. I'll ask stop() before each block and return nullopt when it is raised. A stopped read leaves larger false.

The header comment should describe both cases. Tests should pin down four things: larger is true for a file over the cap, false for a missing file or a FIFO, and false when the read is stopped, and a stopped read gives nullopt.